When a replies or messages read is in flight and the user edits, likes or deletes an item locally, the late server answer overwrites that local change in the store with stale data. Answers should leave alone any item changed locally after the read was sent.

Right now RepliesCore::updateStorageData turns every reply in the answer into a ReplyUpdate and hands them all to repliesDataProvider->updateAll. It writes the authors first. It has no notion of when the read was sent. So if a reply is edited or liked here while getFirstReplies or getLastReplies is in flight, the answer's older copy lands on top. I want load() to capture a mark from a per-core change record at send time and pass it through LoadSuccess to updateStorageData. The replies are then filtered by unchangedSince(sent, replies). The same pattern is needed in TopicDetailCore, and it has to be applied to the page and the updated messages together.

Authors still go in unfiltered. A reply only links its author when the author is stored, so skipping them would break links. The local write paths probably need to record into localChanges_, and that still needs a look. updateMessageOnDatabase loses its const for this reason. A test should send a read, change one reply locally, deliver the answer, and check that the store keeps the local version while the other replies update.